The folder-size test helpers still take the old all-in-one view object, which holds the tree, the scan and the status together. The scanning code is being split into a scanner that runs scans and reports status, and a tree that holds nodes and figures. The shared helpers in the tree-check support code need to follow that split, so that tests built on the scanner keep working. The fresh-scan comparison should rescan with the same request as before. It should also check that each node's kind matches, so that a wrong image on an item after an edit is caught.

Today the helpers take a CFolderSizeView. ItemsByPath walks it from kTopLevel and maps paths to handles. LiveChildTexts collects child texts for a parent. ExpectSameAsFreshScan builds a fresh CFolderSizeView and rescans view.GetScanPath(). It then compares per-item size, text, percent and live child texts. It also compares totals, file and folder counts, and compares status when the fresh status starts with "Ready". The tests that call these helpers are moving to a FolderScanner whose Tree() returns the node data. So these signatures have to move too, or nothing compiles.

ItemsByPath and LiveChildTexts only read nodes, so they should take the tree type, FolderSizeTree, and not the scanner. Tests then call ItemsByPath(view.Tree()). ExpectSameAsFreshScan is different because it needs to rescan, so it takes the FolderScanner. A scan no longer starts from a bare path. The tests now pass test::FolderRequest(root). The fresh scan should reuse whatever request the scanner last ran, through LastRequest(). Rebuilding a request from a path would drop any options that request carried, and the comparison would quietly run against different settings. Inside the function I take references to both trees and keep the local name view for the scanned tree, so the comparison body barely changes.

The figures now live on the tree as a figures struct with total, files and folders, and those three comparisons move there. Status stays on the scanner, so that one comparison uses scanner.GetStatus() against fresh.GetStatus(). It keeps the same "Ready" guard, because free space and network-style counts can shift between scans. I also add a per-item check of GetItemKind. The unreadable-folder tests already rely on kinds such as NodeKind::Unreadable and NodeKind::Folder. After a removal or move, an item could keep a stale kind while its size and text look right, and a fresh scan is the natural oracle for that.

There are edge cases. Items missing from the changed tree are skipped with continue, and that stays as it is. The path sets are still compared separately, so missing nodes are caught there. If LastRequest() holds anything that depends on the scanner's state rather than the request alone, the fresh scan could differ. That probably needs a look in FolderScanner.

Elsewhere, the callers in the scan, unreadable-folder and tree-action tests switch to view.Tree() for reads and to test::FolderRequest for scans. The header declaring these helpers needs the new parameter types, and the old recording sink that touched m_bBusy goes away with the view. As for testing, the tree-action tests that edit the tree and then call ExpectSameAsFreshScan already cover the new kind check. They should pin down that after deletes and moves every surviving item's kind matches a fresh scan. They should also pin down that the fresh scan runs with the identical request.